The startup banner is sent to the screen in eight separate writes: the opening rule, each of the six letter rows, and the closing text. Every write goes through the full render, console output and last-message bookkeeping. The banner, including the variant with the altered top row, should go out in a single write and look exactly as it does now.

Right now write_banner uses three layouts. The first holds the blank lines and the rule, the second is "(16X, A)", which it writes once for each of the six rows in banner_rows, and the third holds the closing rule and the help text. Each Screen::write renders into device_text_, hands that to the console and rescans it for the last message. So the banner costs eight renders and eight console writes where one would do. I want one layout that covers everything, with the letter rows handled by a repeated group 6(/, 16X, A) and fed from an Items list built from banner_rows. The variant keeps its change to row 0, where the "QUIL" and "LORN" pieces are spliced in at fourth_letter_top and fifth_letter_top, but now that edited string replaces the first item instead of being patched inside the loop.

The repeat count is tied to banner_rows having six entries, so I have to keep the two in step. I also need the slashes to put each row on its own line, the way the separate writes probably did. A test should compare the full console output against the current output for both variant values. It should also check that the last message is still the "Type HELP" line.